The row-wise writer mixes format-specific work into the generic entry points. Opening a row-wise matrix, writing a row and patching the declared row count all contain inline text-format code: the "double/float name (rows,ncol)" header, the 5-per-line value layout, and the in-place rewrite of the dimensions. Meanwhile the rest of the text format lives with the other text writers. Move the text-format details there, next to their siblings, and keep the output byte-for-byte the same. Also fix the failed-row message, which prints the matrix name without guarding against a missing name.

Right now amatPutRinit does three things. It records the row type, column count and a zero row counter. It branches on file->format. In text mode it prints "double name" or "float name", remembers the ftell position just after the name in rowHeaderPos, and prints " (0,ncol)" followed by a run of blanks. In binary mode it builds a five-int32 header, keeps a copy in file->header, and writes the header followed by the name. amatPutRrow also carries both formats. For text it prints each value as " %14.7E", breaks with "\n    " after every fifth value unless it is the last, ends the row with a newline, bumps rowsWritten, and calls the local PutRdimsText. That seeks back to rowHeaderPos, overwrites "(rows,ncol) " and seeks to the end again. The text format's dimension bookkeeping is therefore spread through the generic file, while the text reader and the other text writers already sit in their own module.

I want this file to dispatch only. amatPutRinit sets the fields and then hands off, to the text initializer when the format is 0 and to the binary one otherwise. The binary initializer has to build the same header and copy it into file->header, because amatPutRrow and amatPutRdimsBin depend on header[2]; I still need to confirm that it does. amatPutRrow sends format 0 straight to the text row writer. It rejects any format other than 1 with FormatError, then keeps only the binary path: float32 is written as-is, and double is widened through a 512-element block. amatPutRclose calls the text dims patcher by its new shared name. The text initializer now reads file->rowName instead of the name parameter, so rowName must already be stored when the handoff happens. I have to check that amatPutRinit assigns it before the dispatch.

With the code split across files, the error messages need to be reachable from the text module. RowWiseError sits in the anonymous namespace and takes the name as a parameter. I'll move it out, as amatRowWiseError, and have it read file->rowName itself, since every caller already passes that or the same string. The inline message for a failed row becomes amatRowWriteError(file, row), with the 1-based row number passed in. The text side passes rowsWritten + 1 and the binary side passes header[2] + 1, which keeps the old "done + 1" meaning for each format. The old inline message printed file->rowName unguarded, while every other message wraps names in StringOrEmpty. The shared helper wraps it too, so that inconsistency goes away.

I considered keeping the format branches in place and only exporting PutRdimsText. That would leave the text layout split across two files, so I'm moving the whole text path together. FormatError and NullPointer stay local, because only this file uses them.

Behaviour that has to survive the move: after a row is written successfully, a failure while patching the dimensions still leaves its message, but the row call still returns 0. amatPutRclose repeats the update and reports it. The fflush after each row stays. The order of checks also stays: the existing guard at the top of amatPutRrow runs first, then the format check. For the blank padding after " (0,ncol)", I'm keeping the exact string so the in-place rewrite has the same room it has now.

Tests should pin down that a text row-wise file is byte-identical to today's. That covers the header after close, the "(rows,ncol) " overwrite, five values per line with the four-space continuation, and the row-ending and closing newlines. For binary, header[2] should count rows, and a double-typed row should be stored widened. An injected write failure should report the correct 1-based row number, and a null rowName should print as empty rather than crash.